The end-to-end checker recognises results files with its own copy of the name format: a hard-coded prefix and a regular expression for the date stamp. It should accept exactly the names the program itself writes and reads for a given host, so the two cannot drift apart.

Today `is_results_name` builds the prefix "results_quenda_lite_windows_clusters @ <host> @ " and matches the rest against a regex for "local date Y.m.d time H.M.S.txt". The run's report header no longer declares `results_file_name` and `results_file_name_now`. The results reader and the rank-map folder scan are moving to a shared file-name module. So this test-side regex is the last independent statement of the format. If the writer's stamp or separators change, the e2e check would silently stop finding files or accept ones the program rejects.

I will parse the name with the shared `read_results_file_name` and compare its `processor_name` with the host. I will not rebuild the expected name from the writer, because the timestamp is unknown here. The regex's own bounds, such as a month digit in [01] and a seconds tens digit up to 6, give way to whatever the shared parser accepts. That is the point, but the parser's bounds still need a look. A test should pin down several cases. A name produced by the writer for the host must be accepted. The same name for another host must be rejected. A host name containing " @ " should be tried, and so should a malformed stamp or a missing ".txt".